The reading trainer records how fast a run went, but it records nothing about whether the text was understood. A fast run read without comprehension looks as good as a careful one. The journal, the session table and the CSV export should keep the result of a comprehension check after each run, show how much was understood, and give a speed that counts only what was understood. They should also give a working speed taken from recent runs that were well understood, so that progress reflects real reading.

Session now has realSpeed and nominalSpeed, and neither one says anything about comprehension. The struct is getting asked and answeredRight fields, with asked at 0 meaning the session was not checked. So everything derived from them has to guard on checked() before dividing by asked. effectiveSpeed scales realSpeed by answeredRight/asked and returns 0 for unchecked sessions. understandingText gives "4 из 5 (80 %)" with the percent rounded half up in integer arithmetic, and an em dash for unchecked sessions. The CSV column uses the same rounding, and the two should agree.

For workingSpeed I use the median of realSpeed and not the mean, because one unusually fast or slow run should not move the figure. The selection of which sessions count (the last checked ones at 80 % or better) stays in the store, and the function only takes the median. With an even count it averages the two middle values, and an empty list gives 0. The test should pin down the 80 % text, an effective speed of 80 at 100 words with 4 of 5, and a median of 500 over five understood sessions. It should also check that an empty list returns 0.